When a BC3 file's measurement lines are hung on their nodes, each line is appended to the node's list one by one. This costs extra work on large files. A node's run of lines should be handed over in one step, kept in order and owned by that node, so large imports run faster.

Today TMedicionesBC3::Cuelga keeps an iterator to the start of each record's run of lines in Lineas. It then moves every line into nodo->UnidadesMedicion with the single-line Anade(std::unique_ptr, TNodo*). Each call grows the list separately, and the caller has to know how the run is laid out. I am also spreading the code look-ups in Cuelga across threads. So I want the hanging step to take the whole run as one piece, a std::span over the owned lines built from the record's count.

I add an overload of Anade on TTodasLasUnidadesMedicion that takes std::span<std::unique_ptr<TUnidadMedicion>> plus the owner. An empty span returns at once. Otherwise it calls Reserva for the span's size and then reuses the single-line Anade, so each line is set up and owned exactly as before. It takes a span and not a pair of iterators, which matches how Cuelga will slice Lineas by the record's count. A test should check that lines keep their order, that the node owns them all, and that the span's pointers end up moved-from.